The session benchmark opens its store and begins a record without registering any lab reference. The tests, by contrast, always register a reference that is valid today for every quantity a plan measures. So the benchmark runs against a different setup from the tests, and may exercise a path the tests never see. It should open its store the same way, with that reference in place, so its timings reflect normal sessions.

Today `openRecord` does three things: it opens the store, adds a `records::LabReference` of `records::kMietaKind` numbered "3.1.A.1" covering current, generator_current, frequency, period, interval, count, divider and translator, and then begins a record for "S-1". The `SessionBench` helper does only part of that. It calls `OpenStore` and `BeginRecord` for "S-748" and never adds the reference. A session without a valid reference probably behaves differently when it records readings, so the benchmark may be timing a degraded path. I could copy the reference setup into the bench, but then the two copies would drift. Instead I split the reference registration into a `void addReference(TVerificationSession&)` helper that both callers use.

The `AddReference` result is ignored now and stays ignored. The helper only needs `s.Store()` to exist, so it has to be called after `OpenStore` succeeds. In the bench I therefore turn the short-circuit `&&` into an early return, so `addReference` runs only once the store is open. `openRecord` keeps its return behaviour. The existing tests pin the setup. For the bench, I want the items to run to their end against this store just as they do in the tests.